The command line can print a design's generated code, but it has no way to get a picture of the dialog a design describes. Users want a headless "render" command that writes the dialog to a PNG image, as Preview shows it. It should work without a display, at several screen scales, in a dark palette or right to left, so that images can be made in scripts and tests.

CommandLineCommands lists the headless commands. Today "generate" runs on a core application and needs no GUI. RunCommandLine finds the command, checks for help, then creates either a QApplication on the offscreen platform or a core one, depending on NeedsGui. After that it calls Run with the arguments that follow the command name. A render command needs NeedsGui set to true. There is a catch with the scale option: the screen's resolution only takes effect from the application's start, so Run is called too late to set it.

I am adding an optional Prepare hook to TCommandLineCommand, defaulting to nullptr, so "generate" stays unchanged. RunCommandLine calls it with argv[2] onward before any application exists. This is cleaner than giving RunCommandLine special handling for render's own options. PrepareRenderApplication has to tolerate arguments it cannot parse and leave the error reporting to RunRenderCommand. Tests should run the binary with no display and check three things. First, the picture's width and brightness. Second, that at scale 2 it comes out bigger, that dark mode gives a darker image, and that right to left puts the icon on the right. Third, that bad arguments exit with 2 and an unwritable output path exits with 1.